The event log screen's list is moving from a list widget that holds its own items to a plain list view that shows a model's rows. The widget keeps its object name, "listWidget". The event log tests find that list as a QListWidget and read it item by item, so they would stop finding it. The tests need to read the list through whatever model it shows. They must still check the same things: newest event on top with its time row above its text, the newest rows kept up to the limit, and the scroll buttons.

Today the event log tests fetch the list with panel.widget<QListWidget>("listWidget"), or with findChild<QListWidget *> in keepsNewestRows. They read it through the widget's item API. The rows helper loops over count() and item(i)->text(). acknowledgedOnlyWhenLoggedIn compares count() to 4. scrollButtons finds the top row with row(itemAt(2, 2)) and checks the last row with visualItemRect(item(rowCount - 1)). keepsNewestRows reads item(1) and the last item directly. All of this assumes the screen's list is a QListWidget.

The screen will now show its events through a QListView over a model, probably so the log no longer builds and trims widget items one by one. Once that happens, a lookup for QListWidget returns null, and every test that reads the list fails at QVERIFY(list) or crashes on a null pointer. The object name stays "listWidget", so only the type and the way rows are read have to change.

I look the list up as QListView and read rows only through list->model(): rowCount() for the number and index(i, 0).data().toString() for the text. I don't cast to the concrete model class. That would tie the tests to however the screen stores its events. The generic model API is all the tests need, and QListWidget is itself a QListView, so these tests don't depend on which kind of list sits behind the name. The rows helper becomes the single place that turns the view into strings. acknowledgedOnlyWhenLoggedIn and keepsNewestRows then use rows() instead of counting items or picking single items. In keepsNewestRows, checking shown.at(1) against the newest text and shown.last() against the oldest text still kept says the same thing as before. Row 0 is the time row and row 1 its text. The size stays pinned to 2 * DoorControl::MaxEvents.

For scrolling, itemAt plus row becomes indexAt(QPoint(2, 2)).row(). Over empty space the invalid index gives -1, as row(nullptr) did. The last-row check becomes visualRect of the model index at rowCount - 1, and rowCount now comes from model()->rowCount(). The expected total of 4 + 8 * 8 stays as it is, and so do the scrollbar value and maximum checks. data() with no role reads the display role, which is the text a user sees, so the comparisons mean what they meant before.

Other tests change alongside, outside this file. The rules and base frame tests stop reading widgets' own styleSheet() and go through BaseFrame::shownStyleSheet. That suggests the style a widget shows may no longer sit only on the widget itself. That work and the screen's own switch to a view need their own look. Here I only make sure nothing in these tests still relies on item pointers.

The tests should keep pinning the same behaviour through the model. The newest event is on top with the time row above the text, and the time matches TimePattern. Reopening the log shows the same rows. Events that arrive while the log is open appear. The message button on the log changes nothing. The line and page buttons move the top row and stop at 0 and at the maximum, with the oldest text row fully in view at the bottom. Only the newest events are kept when more than the limit arrive.